The host-state fuzzer's round-trip check misses one case. If the state the processor saves is refused when it is read back, the processor just keeps what it had, and that already saves to the same bytes. So today's check passes even when a saved state cannot be loaded. The check should prove that every saved state is read back whole and actually replaces whatever state the processor held before.

Today the harness loads the input, saves `first`, loads it, saves `second`, loads `second` again, and compares the next save with `second`. Each of these loads runs over a processor already in the matching state. If the reader refuses a document and changes nothing, the save still equals `second`, so a saved state that cannot be read back goes unnoticed. The other fuzzer's new check on preset files, and the reader now taking U+FFFE and U+FFFF by number because the framework writes them that way, point to exactly this failure: states the instrument writes that it then refuses.

The fix I want is to have a different state already in place before `second` is reloaded. Then the saved bytes can only match if the load truly replaced that state. I build this other state once, in `Session`: I load factory preset 11, move parameter 0 to 0.123, a value probably held by no preset and unlikely to come from any input, and save it to `otherState`. An input that exactly reproduces `otherState` would hide a refusal again, but that is very unlikely. I keep the first `load(first)` → `save` step, so normalisation still settles into `second`. The header comment also needs updating to say states are read back whole. A test should show a refused reload trapping.